When a record line is checked, the hover charts it carries are not tied to the charts the sheet actually judged take-off and landing by. If someone edits the charts in a saved line, nothing flags it. The check should report when the charts a line holds are not the ones the sheet printed.

Today `recomputed` recomputes the fingerprint and each hover figure. It also collects anything not published. But the line keeps no record of which chart revision the sheet used. If the charts text in a line changes, the recomputed figures may drift, and there is nothing to name the charts themselves as the cause.

The entry will gain the revision string, and the reader and writer will carry it under its own key. The sheet will fill it only when some leg showed a take-off or landing hover judgement. In `recomputed` I compare it against `valHoverFingerprint(setup.hover)`, but only when a revision was recorded, so older lines and lines without charts stay quiet. When the recomputed value is empty, because the charts were removed, the message says "none" rather than printing nothing. The record test case will alter a chart row and expect the revision message. It will also set the revision on the entry so that the line records a revision for the check to compare against.